Every set of hooks that wraps or stands in for the game's hooks has to write out all thirteen calls itself, even when it only cares about one or two. RecordingHooks forwards each call to its inner hooks by hand. The timing hooks in the benchmark repeat the same forwarding. The headless shell's hooks spell out a row of empty bodies. Adding a hook later means editing every one of these classes. Wrappers should only have to write the calls they actually change. Any call they leave alone should reach the inner hooks, or be dropped when there are none.

RecordingHooks holds a GameHooks pointer, inner_. For each hook, it records a line such as "drawSquare x y tile" or "drawLastMove mode" and then calls the same method on inner_ if inner_ is not null. TimingHooks does the same thing with a reference. It only adds work in playClick and startThinking. ShellHooks draws nothing except for passing the gate on the thinking tile, so most of its bodies are empty. All three are the same pattern: pass the call along, or do nothing when nothing sits behind it.

I am putting a ForwardingHooks class next to GameHooks in the hooks header. It takes an optional inner pointer, defaulting to nullptr, and each of its overrides forwards to inner_ when inner_ is set. RecordingHooks, TimingHooks and ShellHooks all derive from it. I considered a default implementation that does nothing inside GameHooks itself. I ruled that out because the pure virtuals force every full implementation to handle every call, and a new hook should still fail to compile in the real shell's hooks. Making the base forward, rather than just be empty, also covers both the recorder's case with an inner and ShellHooks with none.

In this file, the constructor passes inner to the base. Each recording method now calls the matching ForwardingHooks method after recording, instead of testing inner_ itself. The order stays record first, then forward, as the header comment says. The header loses its own inner_ member, and the base keeps that member private. The mutex and the calls_ vector stay. ShellHooks probably builds ForwardingHooks with no inner, so the methods it no longer overrides are dropped. The forwarding bodies still have to be defined somewhere, probably next to the other hooks code in the rules library.

Tests should check three things. First, that RecordingHooks with no inner records every call without touching a null pointer. Second, that with an inner it records and then forwards each of the thirteen calls with the same arguments. Third, that a ForwardingHooks with no inner accepts every call quietly. The benchmark's decision timings should still be taken in playClick and startThinking, and both calls should still reach the program's hooks.